The command-line tool can build databases, demo clients and whole deployments, but it cannot produce a report. Scoring a client record and getting REPORT.PRN, a printout or a PDF currently needs the GUI. We want a report subcommand that takes a program folder and a data disk, scores one record or all of them, and can print or render PDFs. This makes report generation scriptable and testable without the interactive application.

Right now main() always builds a plain QCoreApplication and sends the first argument to a handler from the Commands table. That is fine for the database and deployment commands. Printing and PDF rendering, though, probably go through the report printer, and that needs a QGuiApplication for fonts, paint devices and printer support. A core application would likely fail or crash there. I can't create a GUI application for every command, because that would tie the headless build commands to a display platform. So I'll let the commands module decide from argc/argv with a needsGuiApplication helper, and create either a QGuiApplication or a QCoreApplication behind a std::unique_ptr<QCoreApplication>. That requires <QGuiApplication> and <memory>. The check has to run before any application object exists, so it has to work on the raw argv. It should probably ask for a GUI only for `report` with --print or --pdf, and a plain text score run should stay headless.

I'll add reportCommand to the Commands table and describe the usage in the header comment: --record N or --all, --summary, --print, --pdf FILE with numbered files under --all, and --paper letter|a4. The handler and the helper live in the commands module and still need writing. The CUPS test queue setup is moving into a shared CupsTestQueue helper, so a CLI test can probably start it, run `report --print`, wait for the jobs, and check page counts. Other tests should check the temp1, temp2 files under --all and the list of files written.